The hole count for a guarantee and the covered share are computed separately in several places: the plain coverage profile, the filtered profile and the single-guarantee check. The same loop and formula are copied each time. They should live in one place so these places cannot disagree.

CoverageProfile::holes sums best[g.m][j] for j below g.t, capped at g.m. FilteredProfile::holesUnderFilter repeats that loop over heldBest. The covered-share formula, which is 1.0 when there are no subsets and otherwise (all − holes) / all, is written out in CoverageProfile::coveredShare, in coveredShareUnderFilter and in checkGuarantee. The [h][j] table type is also spelled out in full three times. I'll give that table a name and put the hole count and the share in two free functions beside CoverageProfile. Both profiles and checkGuarantee then call them. Member functions alone would not do, because checkGuarantee has only raw counts, and FilteredProfile counts over held subsets, not over all binomial(numbers, m).

The empty-subset case must keep returning 1.0, and the j ≤ m bound must stay. FilteredProfile's header needs to see the new type, so it probably has to include this header. The random-wheel helpers copied across tests and the benchmark also move into one shared support file. The existing brute-force agreement tests should pin the result: holes and shares must be unchanged for both the plain and the filtered profiles.